The report, CSV import/export and command-line paths still reach their data through the main window. They take the whole window, or a link to it, as their argument. So producing a PDF report or report data means building and driving a MainWindow, and the command-line runner has to create a window just to load the bank. We want these operations to take the loaded data (the workspace the window holds) plus an optional parent widget for dialogs. Then they can run without a window, and the window becomes only one caller. The report tests should keep passing against this.

Today the report test calls saveReportToPdf(*main, pdf) and reportDataFor(*main), passing the MainWindow itself. On the report side, reportDataFor took a LastPass, and the window served as one. On the CSV side, helpers like tell, chooseAndImport and importCsv take a MainWindowLink and call main.window() only to get a parent widget for message boxes, progress dialogs and file choosers. The data and the dialog parent are tied together in one object, and that is why the CLI runner builds a whole window through makeMain just to reread the database.

The fix is to split the two concerns. reportDataFor now takes a const Workspace, and the save and export functions take the Workspace and a separate QWidget parent. The window exposes workspace() in place of lastPass(). I could have kept a MainWindowLink overload for convenience, but that keeps the coupling alive and leaves two paths to maintain. The CLI shows why it matters: it can now call workspace.load() and workspace.run() with the factor, or kDefaultFactor when none is given, and no window is involved.

This test file only needs its call sites updated. saveReportToPdf becomes saveReportToPdf(main->workspace(), main, path), and reportDataFor becomes reportDataFor(main->workspace()). Passing main as the parent matters because the message-count checks depend on m_messages. That suggests the message responder still sees exactly one message per save, with the window as parent. The CSV tests change the same way, including lastPass() becoming workspace() in the result and count checks. Other callers, such as the menu handlers, probably need the same edit and still need a look.

The tests should pin down that behaviour is unchanged across the signature change. The pdfPages test still checks page objects and one message. The pdfFailures test still refuses to save to a missing folder, names the native path in its message and leaves only Bank.db behind. The namesUnreadableReferences test checks that the note is empty at first and then matches Label17's caption after a bad Formol row is inserted and reread. The likelyRanges test checks the typical error and range text. The printPreviewFromTheMenu test checks that the report paints 9 pages. If reportDataFor is reading the window's current workspace after reread, these all hold.